On dense curves with point numbers shown, the results graph is slow to draw, and the numbers pile on top of one another until none can be read. Numbered points should draw as fast as unnumbered ones, and a number that would overlap the previous number of the same curve should be left out.

Today TGPoint::Draw does everything in one place. It draws the shape and, when NumeroVisible is set and PositionNumero is 1 or 2, it sets a font and draws the number with a corner offset that depends on the size. Because of this, the fast sprite path in TGraph::PaintObjects only handles points without a number. Every numbered point falls back to a full Draw and resets the font afterwards. The painter also has no way to know where a number will land, so it cannot skip numbers that overlap. So I split that logic into public pieces on TGPoint, which TGraph can call: the test for whether a number is shown, the number font, the number rectangle, and drawing into a given rectangle. Draw itself just chains these pieces and keeps the same output.

For the overlap test, measuring text with horizontalAdvance for every point costs a lot. So the rectangle call can skip measuring and return only the top-left corner. The painter first checks whether that corner lies inside the previous number's rectangle. It measures only when that cheap check does not settle it. NumeroFont reads DisplaySize, and probably the same value applies to every point. A test should check three things. Draw still puts the number at the same place as before for positions 1 and 2. Overlapping numbers on one curve are dropped. Numbers on different curves are never dropped for overlapping each other.